The command-line tool can list a disc's tracks, rip one track at a time with cd-rip, and look up CDDB matches. It cannot rip a whole CD in one step the way the window does. We need a `rip` command that takes a drive letter and an output folder. It should rip every audio track, name and tag the files from CD-TEXT or CDDB, and check each track against AccurateRip. It should write a rip log, produce MP3 by default with `--wav` as an option, and let `--match N` pick among several CDDB matches. The exit status must be 0 only when every track was ripped exactly, so that scripts can rely on it.

The parser currently dispatches cd-tracks, cd-rip and cddb to their own parse functions. A word that names no command fails with "unknown command". The usage text stops at the cddb line, so the whole-disc rip that the library now offers through BeginDiscRip, RipDiscTrack and EndDiscRip has no command-line entry. The runner already handles the disc side in RipDisc, which reads options.drive, options.folder, options.match and options.request. My job here is to fill those from the words and route `rip` to Action::Rip.

The command takes the words `rip LETTER FOLDER`. It also takes the usual --ab, --ac and --ar audio options, which ReadOptions with kAudioOptions already understands. I could teach ReadOptions about --wav, --mp3 and --match, but they only make sense for this one command. So I pull them out first in a small loop and pass the remaining words to ReadOptions unchanged. That keeps the other commands exactly as they are. nOutputFormat starts as kFormatMp3, so MP3 is the default, and the last of --wav or --mp3 on the line decides. --match needs a following word that ReadNumber accepts and that is at least 1, because the runner turns it into a zero-based index and treats 0 as "not chosen". A missing or bad value fails with a message that says the count starts at 1.

After the options are read there must be exactly two paths. The first must pass ReadDriveLetter, and the second must not be empty. Each case gets its own message so that the user knows which argument is wrong. Whether the folder exists or can be written is left to BeginDiscRip, which reports that itself.

The usage text gains a line for `rip` with a short note. It says that names and tags come from CD-TEXT or CDDB, that AccurateRip checks each track, and that a rip.log is written. It also says MP3 is the default unless --wav is given, and that the exit code is 0 only when every track is exact. Parser tests should cover: the default format is MP3, and --wav switches it; --match accepts 2 and rejects 0, a value that is not a number, or no value at all; a wrong count of paths, a bad drive letter and an empty folder each fail; and audio options placed among the positional words still parse.